When the coverage check runs without a code page being named, it always measures the font against the default code page, even when the font itself says which code page it is made for. The check should use the font's own code page where the font tells one and the program has a table for it. The report should also say which code page it checked in, and why, so that a surprising result can be explained.

Today RunCheck takes code_pages->named when one is given and otherwise falls back to FindCodePage(kDefaultCodePage), whatever the font says. A code page font file, a PSF whose Unicode table puts characters at their codes, or a BDF or PCF naming a character set all carry that information, but reading them never records it in a form the check can use. So a font made for, say, CP1251 probably gets judged as 437 and reports false gaps. The readers are being changed to note the font's own code page (own) or an untabled charset name (own_charset) in CodePageUse.

In RunCheck I compute named once and set by_own before ReadSourceFont, so the reader places glyphs by the font's own page when nothing was named. The choice then goes named, then own, then the default. I don't want to alter the font's codes when the user named a page. The report gets a leading line from CheckedInCodePage only when nothing was named, since a named page needs no explanation. Tests should cover three cases with no page named: a BDF in CP1251 is checked in 1251 and said to be "the font's own", a KOI8-R font falls back to the default page and the line says so, and a font naming nothing says it names none. A run with a page named should print no such line.